Every ad-ready event writes a "QevaFlutter: Result [...]" log line that repeats the reply fields the way Swift prints a dictionary of strings. The response in that line is hundreds of bytes, and building the line is more expensive than it should be: the space set aside up front ignores escaping, so the string grows again partway through, and the text is added a character or two at a time. The ad signature is also copied into a new string on every event. The line should be built at its exact size in one go, and its bytes must not change.

Right now `ResultLine` reserves `kPrefix.size() + 1` plus `key.size() + value.size() + 8` for each field, then builds the line through `AppendQuoted`. That helper uses `Foundation::PlainASCIIPrefixLength` to copy plain runs. Every other byte goes through a switch and is appended with `+=`. The estimate counts a separator after the last field that is never written. More importantly, it treats every escape as if it cost nothing. A response with more than two quotes or newlines in it, which is probably common if it is structured text, goes past the reservation, and the string reallocates and copies while it is being built. `AdSignature` returns a `std::string`, so each ready event also builds a copy of a constant.

Raising the estimate would still be a guess and would waste memory on plain text. Quoting into temporaries and joining them would add allocations, not remove them. I'd rather measure first and then write. A sizing pass over each key and value returns exactly what the writer will emit, the line is allocated once at that size, and the writer fills it through a raw pointer. To keep the two passes from drifting apart, both take the short-escape decision from one small function that gives the letter after the backslash for `"`, `\`, `\n`, `\r`, `\t` and NUL, or 0 when the byte needs another form. A byte of 0x80 or more is copied as it is. Anything else becomes `\u{…}` in lowercase hex with no leading zero, which is 5 bytes below 0x10 and 6 bytes otherwise. Both passes skip plain runs with the same `PlainASCIIPrefixLength` call. I still need to check that this function never passes over a byte the switch would escape, because the sizing depends on that just as the output does.

The total is the prefix, the closing bracket, each field's two quoted parts plus 2 for ": ", and 2 for ", " between each pair of fields. I only add the separators when there is more than one field, so an empty list cannot underflow. I write the separator by checking whether the pointer has moved past the first field, not the string's size, because the string is already full length from the start. At the end, an `assert` checks that the pointer lands exactly on `line.data() + line.size()`. That catches any disagreement between the two passes in debug builds. Building the string as `std::string(size, '\0')` zero-fills it before I overwrite it. C++23's `resize_and_overwrite` would skip that, but the fill is cheap next to a reallocation, so I'm fine with it. This needs `<cstring>` for `memcpy` and `<cassert>`.

The edge cases I have to cover are an empty key or value (just two quotes), a NUL byte (written as `\0`, not `\u{0}`), control bytes on either side of 0x10, and UTF-8 continuation bytes, which must pass through untouched. I shouldn't assume anything about bytes like 0x7f. They fall under whatever `PlainASCIIPrefixLength` does, and whatever it does, the sizing pass has to follow it.

I'll change `AdSignature` to return `const char*`, with `""` for an unknown class. In `onAdReady` the result goes into a `std::string_view` for the log line, which is the only place that reads it without copying. The reply map still needs an owned string, so that spot builds `std::string(signature)` explicitly. This works only because both signature constants and the empty literal live for the whole program, which I should confirm where they are defined.

A test should pin the exact bytes of the line for a response containing quotes, backslashes, `\n`, `\r`, `\t`, NUL, 0x01, 0x1f and multibyte UTF-8, and compare against the current output. It should also cover an empty value and a single-field call, so the separator count and the `assert` are exercised when nothing needs escaping and when everything does.